The robust orientation filter's magnetic gate waits a fixed second within tolerance before it uses a disturbed field again. That cost is out of proportion when the disturbance was brief, such as a single bad reading or the tracker sweeping past a magnet in the room: the heading is left to the gyroscope alone for a full second afterwards. Separately, trust in the field reference is earned over seconds of turning, so in fast handling it comes back quickly while the tracker has seen only part of a turn. I want a brief disturbance to cost about as long as it lasted. A magnet on the board, whose swings keep recurring, should still get the full wait. Trust should be restored only after the tracker has turned through a whole revolution, whatever the rate. Tests should cover both behaviours.

Today correctHeading marks the field disturbed as soon as its norm or dip leaves the tolerances around magNormRef_ and magDipRef_. It clears the flag after clearSeconds_ reaches kMagClearSeconds (1 s) of readings back within them, or when it adopts a new reference. The wait exists because a magnet on the board swings the norm and dip in and out as the tracker turns, and the edge readings would otherwise pull the heading at full gain. The same fixed wait applies to a single one-sample excursion, which throws away a second of good magnetometer data for nothing. Trust is counted in trustSeconds_, which grows by dt whenever the field is close and the rate exceeds kMagNewMinRate. That is time, not coverage. At a fast rate the count fills before the tracker has seen every direction, yet the whole point of trust is that the field matches in every direction.

For the gate, I will track outSeconds_, the time spent outside the tolerances since the disturbance began. It resets to zero only on the transition into the disturbed state, when magDisturbed_ was false, and accumulates dt on every out-of-tolerance reading. Clearing then needs clearSeconds_ to reach min(outSeconds_, kMagClearSeconds). A board magnet's repeated swings keep adding to outSeconds_ and soon reach the full wait. A lone excursion needs only about as long as it lasted. I prefer this to simply shortening the constant, because that would reopen the hole the hysteresis closes.

For trust, I will replace trustSeconds_ with trustAngle_, which accumulates rate * dt under the same close and rate > kMagNewMinRate conditions. It is compared against a new kMagTrustAngle, presumably a full turn. Every place that reset trustSeconds_ must reset trustAngle_ instead: the disturbance branch and the adoption of a new reference. The header has to change too: magneticReferenceTrusted, the constant, the member, and the comments, including the class overview.

A test should turn the tracker steadily about the vertical and add a large upward field for varying spans: 0.05 s, 0.3 s, and 3 s. It should assert that trust was held before the disturbance and lost during it. It should check that the gate clears after the disturbance's length, capped at kMagClearSeconds, within about a sample. It should check that trust returns roughly one turn later. Because the reference is now used sooner, the broad accuracy trials' robust thresholds probably shift, especially the stationary magnet trial, and need re-measuring.